When a byte-swapped unformatted WRITE stages its items, each item is copied into the record buffer and then reversed there in a second pass. Staging should make a single pass, reversing while copying, with the written bytes unchanged and the caller's data left untouched.

Today `stage` memcpy's the item into `st.buf_ptr` and then, when swapping, calls `reverse_block` over the buffer. `write_long_element` does the same: it mallocs a copy, memcpy's into it, then runs `__fio_swap_bytes` with `TY_NCHAR` over `s / 2` units. Each byte is touched twice. The `reverse_units_2/4/8` loops already load each unit with memcpy, bswap it and store it back. I give them a separate `src` and `dst` so one loop does both the in-place reversal (dst == src) and the copying one. This is better than keeping a second, copy-only set of loops. The type rules (complex as two reals, char, 1-byte and 16-byte types, and bad codes or counts) move into one helper that both entry points share. Staging keeps its `TY_NCHAR` special case, with `n / 2` units.

The copying entry point takes the byte count `n` because types that are not reversed must still be copied as they are. The test should cover this. For every case in the existing table, copy into a buffer of the source's size filled with 0xEE. The result must be the same hex as the in-place swap, including the negative-code case, and the source must compare equal afterwards.